The benchmark source for writing TVD samples does not follow the project's formatting conventions. The benchmark header sits in the middle of the Qt includes, and the calls inside the write loop run past the line-length limit. The file should be brought in line with the formatter so style checks pass and diffs stay clean.

In the benchmark source, the Google Benchmark header is included after QDir and QTemporaryDir. The include grouping the formatter probably expects puts it in its own block ahead of the Qt headers. Inside the timed loop, the calls to writer.init and to benchmark::DoNotOptimize around writer.WriteReport each fit on one long line. Every files index is written as files[static_cast<qsizetype>(i)], and that pushes both lines past the column limit. The fix is purely cosmetic. I move the benchmark include to the top with a blank line after it, and I wrap those two calls at argument boundaries.

I could cut the line length by hoisting files[...] into a local variable. I don't, because that changes the code itself instead of just its layout, and I want this to be a formatting-only change with no effect on what the benchmark measures. Behaviour stays exactly the same: the same init, WriteReport and cleanUp sequence runs on each iteration. No test is needed beyond confirming that the file still builds and the formatter check reports nothing.